The home screen's video player currently reaches into the whole app state: it finds or creates itself as a child of AppContext through a static lookup, so the preview module depends on the shell's context type. We want the preview player to depend only on the narrow preview pieces it needs. The shell should own one player per window and hand it to the video band. This keeps the module boundaries clean and lets callers and tests keep working without pulling in the full state.

Today VideoPlayback::of(AppContext&) hands back the one instance hanging off the state, creating it on first use. Because of that the header pulls in shell/core/AppContext.h, and VideoArea is likewise built from the whole AppContext. That ties the preview layer to the shell, which is the wrong direction for the dependency. I want VideoPlayback to be built from a PreviewParts reference (the constructor takes that plus an optional parent), and VideoArea to take PreviewParts together with the playback it should drive.

The "one instance per state" rule still has to hold somewhere, so the lookup moves into the shell. A free function, videoPlaybackOf, lives in shell/WindowPlayback.h and returns the window's single playback for a given state. I could have kept a static on VideoPlayback that takes PreviewParts, but then preview would own the lifetime policy again. With the lookup in the shell, the preview module stays free of it. Every caller switches over: FileOpener::openAs, HomeScreen::installAreas (which also passes previewParts() into VideoArea), the demo launcher's openWhenReady, and the test helper that builds a VideoArea window. The same pass narrows the AI and transcription entry points to their own parts.

In this test file only the include and the lookup calls change. The behaviour under test stays as it is. The loading message still starts "Opening clip.mp4 (0." before the player is created. The full-screen page still refreshes and then forgets its callback. A failed open still leaves no busy dialog and an uninitialized player. If the tests keep passing, videoPlaybackOf returns the same instance that HomeScreen and the video band use.